The cash receipt report (crCashReceipt) is not in the report catalogue, so it misses the checks the other reports get. Its letterhead fields, titles and data fields are never confirmed to exist. The catalogue should list it like the other reports, with its header texts, its two titles and its voucher fields, so a broken receipt layout is caught.

The catalogue() function builds a list of entries. Each entry names a report, a number (1 for crAlertReport), the text fields the layout should carry, a data source name, and the data fields it reads. The texts come from per-area text namespaces: ledger, financial and stock. The receipt has its own texts namespace, so I include its header and alias it as R, matching how T, F and S are used. Then I add a crCashReceipt entry with 0 in the numeric slot. Its texts are the letterhead name, address, phone and email plus Title and Title2. Its source is SingleVoucher, and its fields are PartyCode, VoucherType, VoucherNo and VDate.

The receipt's letterhead has a second logo, and the same handler loads it as the first. A short comment on the entry says so, so no one adds a separate logo check for it. The checks that walk this catalogue should then flag the receipt if any listed text or field is missing from its layout or dataset. I have not confirmed whether the ReceiptReportTexts header already exists or has to be written with this change.